The preview page controller has grown into one large object. It owns the range start/end recording with its timed feedback toast, and it also owns the minute segment list with its play-or-pick-for-splice behaviour. Everything sits behind page-level methods such as recordRangeStart, rangeFeedback, activateSegment and canMergeSegments. QML and tests can't bind to or watch either concern alone, and a change in one part notifies everything.

I'd like the range controls and the segment list to each be their own observable part of the page, reachable from it. Each should announce its own changes, and existing behaviour should stay the same.

Today PreviewPageController does everything through flat methods. The range side has setSchedule, recordRangeStart, recordRangeEnd, rangeFeedback, rangeFeedbackIsError, hasRangeStart, rangeStartTitle, rangeEndTitle and showRangeFeedback. The segment side has showsSegmentList, activateSegment, toggleSegmentSelection, isSegmentSelecting, canMergeSegments, continueSegmentMerge and segmentCountText. The toast timing, the schedule type and the segment choosing all hang off the page. That makes the page hard to reason about, and there's no narrow signal to watch for "the range changed" or "the segment list changed".

I'll split these into two section objects. PreviewRangeSection carries the schedule, the feedback toast, start and end recording, and the titles. PreviewSegmentList carries visibility, activation, selection mode, merge readiness and the count text. The page exposes them as range() and segments(), and each section emits its own changed signal. I prefer this to adding more fine-grained signals on the page itself: the page's surface would keep growing, and QML would still have to reach through one object for unrelated things. The Schedule typedef moves onto PreviewRangeSection, since the toast is the only thing that needs a virtual clock. That lets the toast test build a bare PreviewRangeSection with no page around it.

The page still has to coordinate. Recording a start needs the player's current position on the whole event's time line. Escape still has to end segment choosing before it closes the event, and continueMerge still has to reach the merge flow. So the sections probably need access to the page's view models, or callbacks into them, and the page keeps escape() at its own level. The "telling its range section each time" wording fits this: the page titles the buttons and informs the range section. QML bindings that used the old page properties need to move to the section objects. Other tests that call page.activateSegment also need updating, for example the real-drive preview tests, which switch to page.segments()->activate.

The edge cases shape what changed means. If recordStart is called before anything plays, it shows the error feedback "视频尚未准备好，请稍后再试" and records nothing. Feedback there isn't a range change, so changed should not fire. Only an actual recorded start or end counts. For the segment list, opening an event is what makes isShown flip to true, and that should emit changed exactly once. The toast test also runs with stale timers that still fire after cancel. Each message has to keep its own two seconds even when an old timer goes off, and that guarantee must survive the move into the section.

For tests, I'll add QSignalSpy. The range test checks that the failed early recordStart leaves the count at 0, that a real start makes it 1, and that recordEnd makes it 2 with hasEnd true. It also keeps the title checks: "01:12" for the start on the event's time line, "结束" before an end exists, and "01:40" after ticking 40. The segment test spies on PreviewSegmentList::changed and expects exactly one emission when the two-minute event opens. The rest of the flow stays as it was, now through segments(). Activating plays a minute. Picking in selection mode doesn't play, and one pick isn't enough to merge. Two picks read "已选 2 段", and continuing the merge then opens the merge editor. Escape ends choosing first, then closes the event.

I'll keep the toast test table unchanged and only rename the calls, to showFeedback and feedback on a standalone section. If it still passes in both the honour-cancel and stale-timer modes, that confirms the extraction didn't change the timing.